The non-Windows shim declares only the 32-bit Windows SetClassLongA with GCL_HICON. Because of this, the icon code in SetIcon needs a `#ifdef _WIN64` split, and the non-Windows build takes the 32-bit path. The portable layer should offer the pointer-sized class-icon call that 64-bit Windows uses, so that one call site works everywhere and the icon handle is not truncated.

The header currently declares `DWORD SetClassLongA(HWND, int, LONG)` with `GCL_HICON` as -14. Its comment justifies this by saying an HICON is a small number that fits a LONG. SetIcon handles the two cases separately. Under `_WIN64` it calls SetClassLongPtrA with GCLP_HICON. Otherwise it casts the handle through LONG_PTR to LONG and calls SetClassLongA, and the non-Windows build falls into that branch. I want the shim to match the 64-bit Windows signature instead: `ULONG_PTR SetClassLongPtrA(HWND, int, LONG_PTR)` with GCLP_HICON, keeping the same value -14. Then SetIcon can make a single call, and on 32-bit Windows the system headers map SetClassLongPtrA onto SetClassLongA anyway. Keeping the old name and adding a wrapper would leave the conditional in place, so I am not doing that.

The implementation needs the same rename. It still accepts only the icon index and a non-null window, and returns 0 in every case. Doc comments in the header and the implementation should name the new call. I also see SetIcon's file dropping its `<tk.h>` include; whether it still needs that should be checked. Tests should show that the icon still reaches the frame's _NET_WM_ICON through the renamed call.